The row-parallel resize paths (whole-number shrink, two-thirds, enlarge, bilinear) hand rows to the thread pool in a way that does not suit them. Each task pays a fixed cost, and the bilinear filter has to weight fresh source rows at the start of every task. Too many small tasks waste that work, and too few leave threads idle. The vertical bilinear blend also runs only as plain scalar code on machines that have AVX2. I want these resizers to be faster on multi-core, AVX2 hardware, with output identical byte for byte to today's.

Every row loop in these resizers goes through `pool::parallel_for_ranges`. That covers `shrink_rows`, the 2× path in `shrink`, both passes of `two_thirds`, the horizontal and vertical passes of `enlarge`, and `resize_bilinear`. How that helper decides where one range ends and the next begins is set inside the pool, not here. For most of these loops that only affects per-task overhead. For `resize_bilinear` it matters more. Each task keeps a cache of the last two weighted source rows in its `Slot` state, and that cache starts empty, so every task opens by weighting one or two source rows that the previous task already weighted. With many small ranges that repeated work adds up. With very few ranges the load is uneven.

I want control over the split inside this file. I'll add a small local helper that takes the row count and a body taking a begin and end row. It reads `pool::worker_count()` plus one for the calling thread and aims for at most eight blocks per thread. The block count is capped at the row count. It uses ceiling division to get rows per block, recomputes the actual number of blocks from that, and dispatches them through `pool::parallel_for`, clamping the last block's end to `rows`. When rows is zero it returns early, which avoids dividing by zero. Recomputing the block count after rounding matters: with per_block rounded up, the original block count could leave empty trailing blocks whose begin lies past `rows`. Recomputing makes every block non-empty.

I'd rather not tune `parallel_for_ranges` itself. Other callers probably depend on its behaviour, and the right granularity here depends on what each resize task costs at its start, which is local knowledge. Eight blocks per thread is a judgement call. It is enough for dynamic balancing when some threads start late, and it keeps the bilinear warm-up to a small fraction of each block. The split never affects results: every row is computed independently, or, in bilinear, from a cache that is only reused when the source rows match. Any partition gives the same bytes, and I'll say so in a comment.

Separately, `bilinear_v` is a simple per-element loop over 16-bit weighted rows that the compiler can vectorise, but it is only built for the baseline target. Following the existing `QUORREL_SCALE_AVX2` pattern, I'll move the loop into an inline `bilinear_v_body`. I'll add a `QUORREL_AVX2`-attributed wrapper `bilinear_v_avx2` that just calls the body, so the compiler re-vectorises it with 256-bit registers. `bilinear_v` then dispatches on `have_avx2()` and falls back to the body. Because the arithmetic is the same exact 16-bit formula, the output does not change. I'll keep the `__restrict` qualifiers on every layer so aliasing doesn't block vectorisation. The body has to be inline, or at least visible, for the attributed wrapper to get its own codegen.

Edge cases: a zero-row output, such as `sh / 3` equal to zero in `two_thirds` or `dh` equal to zero, must not call the pool at all. Row counts smaller than the thread count give one row per block. I should check that `pool::parallel_for` takes a count and an index callback in the form used here, and that `pool::worker_count()` exists and returns the number of workers excluding the caller.

Tests should pin that every resize path produces identical output across different pool sizes, including a single worker. They should also cover row counts of zero and one, counts just above and below multiples of the block count, and heights where rounding leaves the last block short. For bilinear, the AVX2 and scalar paths of `bilinear_v` must agree exactly over odd lengths and over all fractions from 0 to 256.